Since the screens are now laid out at a fixed design size that is scaled to fit whatever window the player has, the mouse position the input layer reports is still raw window pixels. Clicks and hover then miss their targets whenever the window isn't exactly the layout size, or has letterbox bars. The reported mouse position should be in layout coordinates.

At present, on MouseMoved, InputManager::handleEvent stores sf::Mouse::getPosition(*window) as mousePosition when a window is attached, and it does the same on Resized. Otherwise it falls back to the event's own x and y. Those are window pixels. But menus and the gameplay camera now work in a fixed layout space. The menu hint is placed at LayoutView::centre(), and the camera size comes from LayoutView::size(). Game fits the view to the window and draws bars around it. So anything that compares mousePosition against layout-placed shapes is off by the window's scale and by the bar offset.

I'll run both window-backed reads through LayoutView::toLayout, passing the window's current size. That way the scale and bar offset follow the mapping Game uses for drawing, rather than being worked out again here. The Resized path matters because the mapping changes even when the cursor doesn't move. The fallback with no window stays raw, since without a window size there is nothing to map against. A test should resize the window to a non-layout aspect and check that a point in the window's centre maps to the layout centre.